The desktop facilities code reaches into the GTK backend's private internals (its application and window host headers and App's impl) just to find a dialog's parent window. Add-ons built on the same toolkit should get the native window through the public Window API, keeping backend internals private.

Right now parent_of includes the GTK backend's application and window_host headers, calls app.impl().find_window(label), and returns the host's GtkWindow* or nullptr. That ties the desktop facilities to App::Impl and WindowHost, which are backend internals. It means this module cannot be built as an add-on against the public headers. So I am giving Window a public toolkit_window() that returns a Result<void*>. It looks up the host the same way the other Window queries do, such as is_minimized, and returns its window cast to void*. The void* keeps GTK types out of the public header. A typed accessor would drag gtk.h into every user's build.

parent_of then goes through app.window(label). If there is no window, or toolkit_window() fails, it returns nullptr, which keeps today's behaviour: a missing label still gives no parent. Otherwise it casts back to GtkWindow*. This file now needs gtk.h directly instead of getting it through the backend headers. A test should check that an unknown label gives nullptr and that a live window gives the same GtkWindow* the host holds.